The test support code is split across three namespaces (rig, bearing_rig and study_fixture), and its headers mix unrelated helpers. The header that writes a support's bearing data file also carries the machinery for recording how a call ended, plus a records splitter. Because of that, the bearing rig has to pull in the bearing-file writer just to get that machinery.

What I want is one namespace for all test support. Each support header should hold one concern, so that tests and benchmarks include only what they use and write one using-directive. That makes new tests easier to write and keeps unrelated code out of the benchmark builds.

Today this header puts everything in namespace rig. Ending holds a status, a stop kind, a support and a refusal message. It comes with three constructors: returned, stopped and refused. There is also ending_of, which runs a callable and catches zelbaros::common::RunStopped and zelbaros::textio::Refused. Beside those sit a name() for every StopKind, an operator<< for Ending, and a records() that splits a text into lines. Only after all that come the plain full bearing and bearing_text. The includes for stop.hpp, textio.hpp, sstream, ostream and utility exist only to serve that first half.

The bearing rig includes this file, but as far as I can tell it does so only for Ending and ending_of. It then spells them rig::Ending and rig::ending_of from inside its own bearing_rig namespace. The study tests meanwhile say using namespace study_fixture. So a test touching more than one area has to know which namespace each helper lives in. The headers are also coupled for no real reason.

I will cut this header down to what its name promises: the plain full bearing and bearing_text, in namespace zelbaros::test_support. Ending, ending_of, name and operator<< go to a header of their own, and the bearing rig includes that one instead. The bearing rig and the study fixture move into the same namespace. Then every test writes using namespace zelbaros::test_support, and the rig:: qualifiers in search() disappear.

I considered keeping the old namespaces as nested names under one root, or gathering everything into a single umbrella header. Both preserve the coupling that causes the trouble, so one flat namespace with one concern per header is simpler.

A few things need care.
- Ending's operator<< must stay in the same namespace as Ending, or GoogleTest will stop finding it by argument-dependent lookup and failures will print raw bytes.
- Merging three namespaces can bring names into collision: the generic name(), kPi, Scales, Rig, copy_example and run_example now share one scope. I have to check that nothing clashes, in particular with the helpers that tests declare themselves in their anonymous namespaces.
- records() leaves this header. film_force also leaves the bearing rig; it was the only code there that used the Rig workspace together with set_grid, szczel and nosrey outside a search. I still need to find whatever calls either one and either move it or drop it.

Around this there is cleanup. Tests that copied an example's DAN directory by hand can use the shared copy_example, which takes the example name first and the target directory second. Callers that passed the scratch directory first have to change. Outcome becomes ExampleRun. Tests that use run reports must include that header explicitly, since it no longer comes along implicitly. Headers that relied on the old transitive includes need the same check.

Most of this is pinned down by compiling. Beyond that, the existing bearing tests should still pass with bearing_text giving the same file for the plain bearing. The tests that compare an Ending should still print readable stop kinds and refusal messages when they fail.